When a diagram's lit parts are drawn, the document built for them still holds every group of the original drawing, even the groups with nothing lit inside. Those empty groups draw nothing, yet the renderer still walks through them and applies their transforms on every paint. That cost counts now that lights change often during a trace and the lit parts are meant to be redrawn cheaply. The lit-only document should keep only the groups that actually surround a lit part, with their transforms and styles intact, and should otherwise give the same picture as today.

Today `only` reads the drawing in one pass. It copies the root `svg` and every `g` as soon as it meets them, copies `defs` whole, and writes the lit elements with their colour and weight. It skips everything else. A vector of `Style` tracks the inherited style at each depth. Every start that is kept pushes one entry and every end pops one and closes an element. So each group of the source reaches the output, lit or not. In a large drawing with a few lit parts, the output is mostly empty nesting.

Groups cannot simply be dropped, because they carry the transforms and styles a lit part sits in. Nor can the writer know, at a group's start, whether anything lit lies below. I could write everything and prune empty groups in a second pass, but that means parsing the output again. Instead I hold each group back. The stack becomes a list of open elements, each with its style, whether it has been written, and, for a held-back `g`, its qualified name and attributes. When a lit element starts, a helper walks the whole stack from the root and writes every group not yet written, in order, with its attributes, then marks each one written. The lit element follows. On an end element, the end tag is written only if that entry was written.

The other kinds of element stay as they are. `svg` is still copied at once. Anything inside `defs` or inside a lit part goes through `copyStart`, so a `g` there is marked written from the start and closes normally. Elements that are skipped still push nothing. The inherited style is still worked out for held-back groups, since a lit part below needs it. Two sibling lit parts under the same groups share one written copy of those groups, because the entries stay marked written. One thing needs a look. I write the stored attributes by qualified name, but namespace declarations are not among `reader.attributes()`. A prefixed attribute on a group therefore relies on the prefix being declared on the copied root, and I should check what `copyStart` does for declarations.

This pairs with the diagram widget, which now repaints only the area around the lights that went out or came on, and caches the lit elements in a pixmap sized to the area around the lights now on. A lean lit document keeps that rendering cheap. The output must still look identical for the parts that are there.

A test should check several cases. A group holding no lit part produces no `g` in the output. A lit part nested two groups deep has both groups written, with their transform attributes, and closed in the right order. Two lit parts under one group produce the group once. A `g` inside `defs` is still copied. The result parses as well-formed XML.